When the link comes back and the compare finds a different image in the controller, the form keeps treating it as the same visit. Unless our own upload was cut off partway, a different image means a new visit. The old visit should end with the image the program held, and the new controller should be recognised as found.

In LinkWatch::settle, both the TakeControllers and the Ask settlements only call m_state.journal.connectionMade(false) before going on. TakeControllers finishes recovery and shows the controller's image. Ask goes on to the question. Neither tells m_form that a different controller image has turned up, so the visit record probably runs on across what is really another car or state. The exception is an interrupted upload, which settle already knows as `interrupted`. There the mismatch comes from our own partial write to the same car, so starting a new visit would be wrong.

I'll add a small private helper, declared in the header. It calls m_form.controllerFound(m_recovery.controllerImage()) unless the upload was interrupted, and both cases call it. It has to run before m_recovery.finish(), while the recovery still holds the controller's image. I'd rather not repeat the condition in both cases. Tests should check that controllerFound fires once in each case when not interrupted, never when interrupted, and gets the controller's image.